Today the frame count of an image strip can only be obtained through a loaded ControlImageStrip, so a bare StripImage (for example a cached strip, or one built in a test) cannot be asked how many frames it holds. Users and tests need a standalone way to get the count for any strip. It must follow the same vertical/horizontal rule, and it must return 0 when there is no valid image or no frame size.

Right now ControlImageStrip::getFrameCount holds the whole rule. It returns 0 unless hasImage() is true and both frameWidth and frameHeight are positive. If the image is exactly one frame wide, it treats the strip as vertical and divides the height by frameHeight. Otherwise it divides the width by frameWidth. The rule only uses StripImage fields, yet it sits behind the control, so it can't be reused or tested against a plain struct. I'll move it into a free function beside releaseStrip that takes a const StripImage& and declare it in the header. The member function then just forwards, and returns 0 when strip is null.

Because the free function no longer sits behind hasImage(), it has to check for itself that image is non-null and valid. A test should cover a vertical strip, a horizontal strip, a null image, an invalid image, and frame sizes of -1 and 0. Those default to -1 in the struct, and all of the failure cases must give 0. It should also cover a square single frame, where width equals frameWidth and the height division picks one frame.